The main window has no way to check a construction for moisture, even though users working on the flat or sloped-roof screen need that check. A "Vochtcontrole" command should be added to the file menu below "Opslaan als...", with its own shortcut (Alt+V). It should open the moisture check for whichever screen is visible, in a separate window. That window should stay open and follow the screens as the user switches or edits, until the user closes it.

Today TMainForm tracks which screen is visible through zichtbaar_ (Geen, Plat or Afschot) and refreshes both panels and the title in updateDisplay. Nothing holds a moisture window. I will keep one pointer, vocht_, in the header alongside projectgegevens_, with a forward declaration and a read-only accessor so tests can reach it. The window is created lazily on the first click because it needs data read from the working folder. That read goes through VoerActieUit, so a read error shows a message and nothing is created. After that the same window is reused. Creating a new one on every click would lose its position and leave duplicates behind.

To keep the window following the screens, I add a private VerversVocht and call it from both updateDisplay and Toon. It does nothing when the window is absent or hidden, so closing the window really does stop the updates. If no screen is visible, it hides the window. Otherwise it passes Plat or Afschot on to the window. Clicking while no screen is visible leaves the current field and then only beeps. The menu needs a 30-pixel gap after "Opslaan als..." to set the new item apart, plus the new shortcut. Tests should pin down four things: the beep when no screen is visible, that the window follows a screen switch, that it hides on Geen, and that it stays silent once closed.